Two hook tests in HooksTest treat a Self as "live with a running listener" just because its recorded pid belongs to some living process. That makes them pass for the wrong reason, and they will break once the hooks check that the pid really is the listener for that Self. The tests should record the pid of a process that genuinely acts as the listener for "pemrose".

Today both tests write a live perch for the Self with session "s-1" and give it the pid from live_pid(). That pid is only some process that is alive, probably the test runner or a generic helper. ALiveSelfWhoseListenerIsDownHearsTheLineThatArmsItAgain then expects hook-prompt and hook-subagent-stop to print nothing. PromptStartsAPullOfTheLiveSelfsContextWhenSyncIsOn relies on the same setup to count as a live Self whose listener runs. Once the hooks stop accepting a bare "pid is alive" and require that the pid is actually a listener for that Self, these fixtures would look like a downed listener. The test expectations would then flip for a reason unrelated to what the tests check.

So I'll use a StandIn::listener({"pemrose"}) and record its pid(). Keeping it as a const local ties the process's lifetime to the scope of the test. Leaving live_pid() in place would keep a fixture that no longer matches the real rule. The name given to the StandIn must match the Self under test, because a listener started for a different agent would probably also be judged down. The rest of each test stays the same. This includes the "listener" state case, which records no pid. The down-listener branch earlier in the first test should still get its pid elsewhere, and I still need to check that.